The example programs reach into the library's internal source layout, with a dozen or so private headers each and a font data array from the player module. The captions example should build against a single public header and load the caption font without internal data. This would let it serve as a template for outside users.

Today the captions example includes a long list of internal headers from captions, gfx, player and text. It loads its font with font_load_mem on caption_font_data and CAPTION_FONT_SIZE, both taken from player/caption_font_data.h. Anyone copying this example has to know the project's directory tree and depend on a player-internal array. The same pattern repeats across the other examples. The markup one even loads a .font file from an assets path, where a missing file is fatal.

I am replacing the includes with the umbrella <vantorel/vantorel.h>. Font loading goes through font_load_builtin with an enum naming the embedded font, keeping the same name "caption" and last argument 0. That keeps the raw array private instead of just re-exporting it. The umbrella header probably has to cover captions, gfx and text so nothing goes undeclared, and the build needs that include path. A test should build each example and check the caption font still renders.